On this system, file names that differ only in letter case are separate files. The new-file queue treats them as one, so a file like /in/REPORT.TXT that arrives while /in/Report.txt is queued is dropped without a trace. Each distinct name should be queued and logged.

Right now NewFileQueue upper-cases every path before it goes into queuedPaths_. That happens in the constructor when seeding from the store, in QueueNewFile, and in removeFirst. Two paths that differ only in case therefore collide, and the second is silently skipped. The cause is an assumption of a case-insensitive filesystem, which does not hold here. The simplest fix is to key the multiset on the exact path everywhere. The construction, insertion and removal sites all have to agree, or removeFirst will fail to find its key. The multiset still matters: the same exact path may appear twice in the store at construction. The comments on the class, on QueueNewFile and on queuedPaths_ need rewording to match.

The shell notification handler also upper-cases the paths when it suppresses repeated events, so it needs the same exact comparison. Tests should check three things. Two case variants of a name both end up queued and logged. A repeat of the exact path is still skipped. An existing test that seeded the store with a lower-case name and queued an upper-case one now needs matching case.

The store interface is also getting a way to move the oldest entry behind the others. The key set does not change when that happens, so a moved path should still block a duplicate. That deserves its own test.